libMIRVO currently reads MIRVO_FRAMES, MIRVO_CAPTURE and MIRVO_NOWAIT from the environment itself, so any program linked against it changes behaviour behind its back. Capture also loses the final frame when a program ends by itself, for example mirvo-play with --once and --max-frames. When a library call fails, the caller only gets a message on stderr and cannot read the reason. The library should stop reading these switches and leave them to the programs. Failing calls should report why they failed. Writing a surface as a PNG should be public. The data finder should also look beside the running program.

Today the header documents automation that MIRVO_init_timer and MIRVO_set_video pick up from the environment. MIRVO_FRAMES posts SDL_QUIT at the start of frame N + 1. MIRVO_CAPTURE writes frame k when frame k + 1 starts, and the last frame when SDL_QUIT is posted. MIRVO_NOWAIT turns pacing off. Internally a mirvo_automation struct holds these, read once, and mirvo_write_png is private and prints its failure on stderr. Because a frame is only written when the next one begins, a run that ends without posting SDL_QUIT never writes its last frame. That is the case for mirvo-play stopping after the last effect under --once, where no frame 101 starts.

The cleanest fix is to take the switches out of the library entirely rather than add more hooks to it. The programs own their loop, so they know when a frame has been drawn. A shared run_switches helper (mirvo_run::FrameRun) can then capture right after drawing, in frameDrawn, instead of waiting for the next frame to start. Rasterwave shows the shape: FrameRun is built before the video is set, run.rate(FPS) feeds MIRVO_set_fps, frameStarts runs at the top of the loop, and frameDrawn runs after drawing. A capture error prints one "MIRVO: ..." line, calls SDL_Quit, and returns 1 without a rate report. mirvo-play's own capture_folder_writable probe goes away, since the helper probably covers it; I still need to check that. Patching the library to flush on exit would keep the hidden environment dependency, and that is the real complaint.

For that helper to write frames, the PNG writer has to be public. I'll expose MIRVO_write_png for any depth, with 8-bit surfaces going through their palette, returning 1 or 0. Since a library should not print on its own, failures get recorded through a printf-style mirvo_set_failure. They are read back with MIRVO_failure_reason, which returns "" when nothing has failed on the thread. A successful call leaves the last reason alone, and the text stays valid until the thread's next failing call. MIRVO_set_video, MIRVO_find_data and MIRVO_write_png record reasons. The reason text should carry the path and the errno text, as in "cannot write /tmp/f.png: No space left on device". The header should also state that libMIRVO never ends the program. Any remaining exit calls inside it probably need removing, which I still have to check.

The finder gains one more place to look: beside the bin/ folder of the running program, after the one beside lib/. That helps a statically linked program or one run from its build tree. If two candidate places resolve to the same path, it is tried only once, so the "looked" list stays honest. Both returned strings become per-thread, valid until that thread's next call. KORA's findDataFile becomes a thin wrapper over the shared mirvo_data finder, so the two cannot drift apart.

Other programs that relied on the library's automation have to adopt FrameRun too. Otherwise MIRVO_FRAMES would silently stop working for them, so every main loop needs a check.

A test should run mirvo-play with --headless --once --max-frames 100 wavetext under capture. It should assert exit status 0 and "100 frames run, 100 frames shown" on stdout. It should check exactly 100 PNG files, with the last named for frame 100, 640 wide, and with some non-black pixel from the scroller. It should also run rasterwave under the same count and expect 100 files.